The test helper that runs a program captures its standard output and standard error in two separate files. Because of that, a test cannot see how the two streams interleave. Some tests need to check the combined output the way a user sees it after `> file 2>&1`: both streams in one place, in the order the program wrote them. The helper should offer that alongside the existing separate capture.

Today `Run` forks and opens capture files in a temporary directory. In the child it sets an alarm so that a hang ends as SIGALRM, then points descriptor 1 at the "stdout" file and descriptor 2 at the "stderr" file before exec. The parent reads both files back into `out` and `err`. Because the streams land in different files, their relative order is lost. Rebuilding the order afterwards is impossible. I could merge inside the child with a shell redirect, but that drags in a shell and quoting. The simplest approach is to point descriptor 2 at the same descriptor as 1.

I'll move the body into a helper in an anonymous namespace that takes a `merged` flag. In the child it does `dup2(merged ? out : err, 2)`. `Run` and a new `RunMerged` then become thin wrappers, so the fork, timeout and read-back logic stays in one place. When merged, the "stderr" file is still created but never written, so `err` comes back empty. The header should say so.

The header needs the declaration, with the same 120-second default timeout. A test should pin down that a program writing alternately to the two streams shows up in `out` in that exact order, with `err` empty.